The test files make a local copy of the shared pattern-byte helper under another name, `pattern`, instead of calling it by its own name. Readers then have to look up what `pattern` is. The tests should call the shared helper directly, with the same data and results.

Right now the file declares `const auto pattern = testsupport::patternBytes;` in its anonymous namespace. This makes a function-pointer copy under a different name. The fixture's `mainBytes` and `otherBytes` are built through it with the same arguments, `3 * PlatSectorSize + 100` with seed 3 and `PlatSectorSize + 5` with seed 77. That indirection hides where the data comes from. A pointer variable also can't pick up overloads or templates if `patternBytes` ever gains them. A using-declaration, `using testsupport::patternBytes;`, matches how `TempDisc` is already pulled in and keeps the real name at every call site.

The archive tests use the same alias, so I rename every call there too, including the expectations in the clip, seek, async and short-read cases. Other test files may use the same idiom and still need a look. Nothing about behaviour changes, because the arguments stay identical. The existing tests should pass unchanged, and no new test is needed.